The device list empties out whenever the server's reply comes back with success but without a usable list of partners. That makes it look as if the user has no linked devices. A reply like that should be treated the way a dropped connection is: the partners already shown stay on screen, and the "网络不给力" error is shown.

Right now `QVDeviceListController::applyListReply` shows the server's message on a refusal and returns. Any other reply goes straight to `QVDeviceGroup::groupsOfListReply`, and its result replaces `DeviceGroupArray` before the table reloads. So if a successful reply has no list, or the list is malformed, the grouping probably comes out empty and the table wipes out every partner. A missing list is not evidence that there are no partners. I want to treat it like a network failure: show "网络不给力" with the black mask, and leave `DeviceGroupArray` and the table as they are.

The circle, remind, message and comment screens are getting the same guard through the shared `QVListReply::rows` helper. I'll use that same check here rather than teaching `groupsOfListReply` to report an error, so every screen decides "no list" in one place. A test should serve a success reply with the list missing, and one with a non-array list, after a good load. It should then check that the rows stay and the error is shown. A genuinely empty array should still clear the table.